A truncated download or a bare installer currently ends silently, or is reported as "another version", because the file's last bytes get read as a trailer version. Only a trailer that carries the package mark should count as another version. Anything else without a package end should tell the user to obtain the setup file again. The test cases that alter a signed package's header must expect this new reading.

In this test file, the brokenHeader cases take a package signed with padding 3 and change its header so the certificate table is no longer found. The end of the file then reads as a trailer of zeros, so every such case currently expects PackageEmpty. The reader is changing. It now checks the version before the entry count. A trailer whose version differs from the current one is PackageDamaged when a certificate table is still found. Otherwise it is PackageWrongVersion only if the mark is present, and PackageEmpty if not. So a header that still names a table which does not end the file now reads as damaged, not empty.

I'll keep the namesTable flag, which is already passed through. I'll use it to choose between PackageDamaged and PackageEmpty, and update the comment to say there is neither a mark nor entries. The cases with namesTable false stay PackageEmpty, which pins down that a bare end with no mark never reports another version.